When the exit confirmation box is dismissed with Escape instead of answering No, the main window should behave as it does for No: it stays open and visible and keeps its field contents. The exit test should cover this, so that a dismissal is never taken as confirmation to close.

The exitNoLeavesFields test clicks SBEXIT, answers the confirmation box with No, and checks that the window is still alive and visible. It also checks that IFREQ still reads "123", VPMIN still reads the localized "12,5", and PageControl1 stays on tab 1. Nothing checks what happens when the box is closed with Escape. That result is often a separate return value, so the exit handler may only be comparing against Yes or No, and it needs a look to confirm that Escape falls on the "stay open" side.

I am adding a second case to the same test, which reuses the window state the first part has already set up. It uses a DismissNextBox helper that returns a BoxSeen. If that helper does not exist yet, it has to be written next to the existing box-answering helpers. The test should first confirm the box actually appeared. Without that check, a missing prompt would pass silently. It should then check that the window is alive and visible and that IFREQ is unchanged.